In drawing mode, each tick currently refreshes the widgets and reads the keyboard, and almost nothing else. Pen input on the sheet, the function panels, the option popup, the marking menu, the top, bottom and side bars, and the zoom/pan dial are not serviced. Drawing mode needs to work fully again, and when playback starts during a tick, its bars should be current as it begins.

Today, RunDrawingMode shows the palette, clears dialogOpen, records sheetChanged and calls UpdateWidgets(false) and HandleKeyboard. It then marks the animation modified on the first sheet change and unclones the current frame unless optDrawOnCloneKeepsClone is set. Nothing reads pen pressure, the sheet pointer, panels or bars, so the sheet cannot be drawn on. I will fill the tick in order. First come pen pressure, keyboard, sheet pointer, panels, popup, marking menu and the strips and bars, with the zoom/pan dial only when ToolState is ToolZoomPanDial. TrackPointer is the subtle part: a keyboard shortcut or panel may already have left drawing mode, so I guard it on AppMode still being AppModeDrawing. That way the pointer stays where it was. The later calls (function panels, pen stroke, bottom bar, hover) run whatever mode has become.

The sheet-change check stays after all of this, so strokes made in this tick count. If the mode is now AppModePlayback, I flip and redraw the strip and bars once more so playback begins with current bars. The class probably also needs the ClearQueuedRects, StopLoadedSound and RunFunction overrides for these paths. Tests should pin down a few things. A shortcut that leaves drawing mode must skip TrackPointer. The first stroke on a clone must unclone it only without the option. Starting playback must refresh the bars.